The split checker and the whole-set build reject or mis-handle several correct splits. 莲 and 涟 are refused because 辶 is always passed over when reading the last stroke, even when it sits inside one part of a left-right or top-bottom character. 尤 and 优 fail the stroke count because 尤's dot belongs to no radical. Characters whose radicals are not written one after another, such as 官 with 丨 before the first コ, get their strokes given to the wrong radicals. These should be accepted and drawn correctly, and the candidate search should find such splits as well.

Today ProveStrokes adds up the stroke counts of each radical's ways. It allows exactly one exception for a stroke that belongs to no radical: 乙 followed by 丿, the hook and sweep of 戈, where the dot is left over. 𠂇 followed by 乚 or 匕, as in 尤, leaves a dot over in the same way, so 尤 with 𠂇 乚 and four strokes fails today. I want one helper that finds every such pair, covering 乙丿 and 𠂇/左字头 before 乚/匕. ProveStrokes then counts the loose dots from that helper. Candidate generation should probably use the same helper, so the two never disagree about which runs may come up a stroke short.

For the last stroke, the code always steps back past 辶 or 廴 when it is the final radical. That is right for 这 (ypi), where the walk wraps the whole character and hands the last stroke to 文. In 莲 (alpu) or 涟, the walk sits inside the lower or right part, and its own last stroke ends the character. So the step back should happen only when the identification code's shape is Mixed, and I can read that with ShapeKindOf on the id code. The tests need 莲 with 'u' to pass, and 莲 with 'j' to fail with a message saying 辶 ends with 点.

Some hand splits write their radicals interleaved. In 官, 宀 comes first, then 丨, then the first コ (乛), then the second コ. I'll let splits.tsv take a fifth column, a string of one-based places, one digit per stroke. The parser now accepts 3 to 5 fields, and "-" in the structure note column is allowed when a stroke order follows. Each digit must name a real radical, and every radical must get at least one stroke, otherwise the line is refused. Split gains a strokeOwners vector, so the S() helper in the test builds the new field empty. The parser cannot check the length, because it doesn't know the stroke count yet. ProveSplit checks that instead: the order's length must equal facts.strokeCount, and each radical must own as many strokes as one of its ways has. That is how "1113224" (a stroke short) and "11133224" (丨 given two strokes) get refused in the build.

I considered making every character that contains 官 carry its own stroke order column, but that would repeat 官's order across 倌, 馆 and the rest. Instead, while building the whole set, I'll gather the hand stroke orders keyed by their radical run. When another split holds that run contiguously, and the strokes assigned to the run are exactly the ones the order names, WithStrokes reorders those strokes to follow the known order. For 倌 = 亻 官 this should give owners 0 0 1 1 1 3 2 2 4 4. If the run is written with other ways there, so the counts don't match, I leave it alone.

The candidate search has to handle the same cases. 乛 has two ways, 5 and 51, and 决 reaches six strokes only through the longer way. 优 needs one extra stroke for 尤's dot. 阝 is a component with the alternatives 10197|10191, the left ear on the left in 队 and the right ear in 邓, both keyed on B. CandidateRuns probably needs a look to make sure it tries every way and every loose dot, and allows exactly those stroke counts and no more.

The tests should pin down several things. For ProveStrokes: the 莲 cases, 尤 accepted with 𠂇 乚, and 𠂇 丿 refused with both the count and id-code faults. For CandidateRuns: the runs for 决, 优, 队 and 邓, and empty results when the count is one too many. For stroke order: the strokeOwners that are parsed, the built owners for 官 and for 倌, a single fault for each wrong order, and refusal of a place that names no radical, a radical left without strokes, and a bad structure note.